When the side-data import is stopped at an unlucky moment after its commit, the files it took in for a study can be left behind. A later start may then find such a file again under another study's number and hand one study's findings, beats or late-potential folder to a different study. The import should finish removing what it took in, even across a stop. Where such a file stays as its own study's working copy, only its record should go.

Today the import journal, written before the commit and carried out after it, records four things: moves aside, findings kept beside a study, working copies left in place, and working copies to forget. It does not record the files taken in for a study that must be removed once the data is in the database. If the process ends between the commit and those removals, the next start has nothing telling it to finish them. A file under b's number that was taken in for a (through a record, a kept-aside copy's record, or the book naming a) could then be read again without the record that names a. I will add a planned removal to the journal holding the kind, study id, mark, the digest of the bytes as taken in, the path, and whether the file stays. Recording the digest lets a later start probably check that the bytes are still the ones taken in before it deletes anything. The order matters: the file goes first and its record second, so a file is never left without its record. When the file is its own study's working copy, only the record goes.

The encoder and decoder need a "taken" line with seven parts, whose last field is "file" or "record". Any other value marks the journal as wrong. The import code that carries out the journal needs a look. The kill test should run over every step, in both a whole import and one that leaves a row for later. It should pin down that no study's file ever ends up with another study.